Tests that need to count rows or tweak data call raw-SQL methods such as QueryInt and Execute directly on the library and settings database objects. That keeps a free-form SQL door open in the production store API only for test convenience. Tests should keep these checks without that.

Right now this pane test reads the FExtensions row count with db.QueryInt on the CLibraryDatabase before and after calling PaneQueries::DimensionCondition with "nosuchtype". It checks that filtering on an unknown file type does not insert a row. Other tests do the same: counts of Files, Collections, SmartCollections, globalsetting and Tags, plus the Execute calls that seed FExtensions and Created_TmStmp. All of this is probably the only reason the database type keeps a public raw-SQL surface.

I will add a small shared test header, StoreTestSql.h, with StoreTest::QueryInt(db, sql) and StoreTest::Execute(db, sql). Each call site then changes from db.QueryInt(sql) to StoreTest::QueryInt(db, sql). I prefer this to a ViewFixture member, because the settings and library-open tests do not use that fixture. One of those test files will include the SQLite wrapper header directly instead of the new header; that still needs a look to confirm the helper reaches it. Every assertion keeps its value: the FExtensions count stays equal to types, and the other expected counts do not change. So these tests catch a change in behaviour the helper brings only where the expected count is a fixed number, not in the FExtensions check, which compares the helper with itself.